The request-headers test for the Miele gateway client waits for the fake gateway's answers in real time. On a slow or loaded machine, a request's deadline can pass before the answer arrives, and the test fails for reasons unrelated to headers. It should tolerate a gateway that answers as slowly as it likes, like the other gateway tests do.

Right now `waitForAnswers` calls plain `runLoopUntil` with `answerLimit` as its real-time limit. The fixture never puts the loop on the test clock, so the HTTP client's request deadlines probably run on real time. A slow fake gateway can then push a request past its deadline, and an answer the test expects never arrives. The comm, enumerator and vDC tests each used to keep their own clock-advancing loop for the same problem, and they are moving to one shared `runLoopOnGatewayClock` in `miele_test_clock.hpp`. I'll use that helper here rather than write yet another real-time creep loop.

A `ScopedTestClock` member puts the fixture on the test clock. I declare it before `loop` so the clock exists before the loop is fetched and is torn down after everything that uses it. `noDeadlineMayPass` makes the clock creep on every step, never hurry. That still lets the client's own short waits elapse, but no deadline can be reached within the real-time limit. The test itself still checks the recorded headers against `host()` and the media type, and `waitForAnswers` should still give up only when real time runs out.